When a paste into a line edit holds a character the line cannot carry, a warning box tells the user. If that line edit is a grid's cell editor, the box taking focus makes the delegate commit the half-typed text and close the editor. The refusal should not end the edit. After the box is dismissed, the user should be back in the same cell editor, with the same text and caret, and able to keep typing.

Right now `Refuses` works out the uncarried character and the place, then calls `ShowWarning`. The modal box takes the focus, so the edit gets a FocusOut. Every filter on the edit sees that event. A grid's delegate is probably one of them, and it reads the focus loss as the end of editing, so it commits and closes the editor. My `eventFilter` already watches the edit and its combo box, but only to catch paste keys, so it lets the FocusOut through. The fix is to swallow the edit's FocusOut while the box is up. I do that with a `refusing_` member that a `QScopedValueRollback` holds true for the duration of `ShowWarning`. The check goes at the very top of `eventFilter`, before the read-only early return, and is limited to `watched == edit_`.

Filters installed later run first. The delegate's filter is probably installed after mine, when the editor is created. So just before the box shows, I call `installEventFilter(this)` again, which moves my filter back to the front. Because `Refuses` now changes state, it and `RefusesPasteKey` drop `const`. The rollback puts `refusing_` back even on early exit, and a refusal during another refusal can't happen because the box is modal. A test should paste a refused character into a delegate's editor and check three things: the editor is still open after the box closes, its text and caret are unchanged, and nothing was committed to the model. A second test should confirm that a normal focus loss still commits.